Error reports from a failed action always appear in the main window's strip, even when the action was started in another window, such as a layout window or the toolbox. The reports also stay up until someone dismisses them. As a result, a failure shows far from where the user clicked, and stale messages linger after a later action in that window succeeds. Each failure should show in the window where its action started, or in the main window when that window is hidden. A later action that succeeds should clear the old reports. Tests must be able to read the reports of any given window.

Today the front end keeps one `reports` vector in `Impl`. The report sink writes each message to stderr and appends it to that vector. `showReports` then walks every window view and lets any view that has a strip show the whole list. In practice only the main window has a strip. `dismissReports` clears the shared vector and redraws. Nothing records which window an action came from, so the main window is the only place a report can go.

I plan to move the reports into each `WindowView`, which gets its own strip and its own `addReport` and `clearReports`. `Impl::report` sends a message to the window that started the current action, falling back to `main` if that window is missing or not visible. To track that window, `userAction` sets `origin` around `forms::runHandler` and saves the outer value first, so nested actions restore it correctly. I also count reports and compare the count before and after the handler. If an action ran a handler and raised no new report, it clears every window's reports. An action that raises a report leaves the older ones alone. An action with no handler never clears anything. After the handler, `owner.sync()` runs unless the program is quitting. One alternative is a window pointer stored next to each report in a single shared list. I reject it because each view already owns its strip and placement, so per-view storage is simpler.

`shownReports()` keeps its meaning by returning the main window's list. A new overload takes a window so tests can inspect any one. Tests should check the following: a failure in a visible secondary window lands there and not in main, a failure from a hidden window lands in main, a later successful handler clears the reports, and `dismissReports` empties every window.